The CSV and Prolog 4 borehole writers each decide, in their own code, which rows a borehole's units become in the file: one-row units, single-element units, empty units written as blank rows, and interbedded units with their elements plus a unit row. The two copies are nearly identical and can drift apart. I want both writers to share one definition of this row order, with CSV still placing the unit row before, after, or not at all per its option, and Prolog 4 unchanged.

Today the Prolog 4 writer has a private `forEachWrittenRow` that walks the units with `DepthsAsWritten`. It writes a one-row unit as `OneRowUnits::rowOf`. A unit with fewer than two elements becomes its only element, or a blank row built from the unit's or borehole's schema. An interbedded unit becomes its elements followed by `compositeOr(blank)`, flagged as the unit row. The CSV save repeats the same walk inline, with one difference: `options.intervalLocation` decides whether the composite goes before the elements, after them, or nowhere. So the two writers share the rules, but each has its own code for them.

I'll move the walk into this shared header as a template. It takes a placement value with three cases (after, before, none) and passes the written depths to the visitor, because the CSV lambda needs them per row. Prolog 4 passes the after placement explicitly, which keeps its current output. CSV maps its interval option onto the three placements, and anything other than before or after maps to none, as it does today. I'm keeping a template visitor rather than a std::function so the per-row lambdas stay cheap and inline. The header includes UnitRowWriter.h so that `DepthsAsWritten` and `WrittenDepths` are visible. Both callers need a look to confirm they still compile with the new argument order.

Edge cases to keep: the blank row for an empty unit uses the unit's schema and falls back to the borehole's. The composite's `blank` must outlive both visits, so it is declared before either one. Depths are computed once per unit, and the index used for `oneRow` advances for every unit. Tests should check the CSV row order for each interval location, including none. They should also check that a Prolog 4 save is byte-for-byte the same as before, and that an empty unit still produces a blank row that keeps later rows aligned.